A date stored in the server's own ISO form, such as 1999-12-31, has to come back to the host in whatever date order and separator the host is configured for. Month-first, day-first and year-first orders all need to work, with their separators. Right now this case is not checked, so a wrong reading could go unnoticed.

The existing StoredDatesReadInTheHostsFormWithTheirLimits test runs a table of stored SQL strings through get(kBorn) and compares each result with the expected host form. What it never does is change the host's date settings. So nothing shows that a plain ISO value like 1999-12-31 is reordered and re-separated for each host order instead of being passed through or read for a single layout. If the read path assumes one order, the year-first host would pass by accident and the others would fail. I want each order covered with a separator that differs between them.

My plan is to add a small table to the same test. For each order I call setDates(order, separator), store "1999-12-31" and expect order 0 with '/' to give 12/31/1999, order 1 with '.' to give 31.12.1999, and order 2 with '-' to give 1999-12-31. The three separators are all different, so a separator that is hard-coded would show up. Day 31 and month 12 cannot be swapped without producing an invalid date, so a day/month mix-up would also show up. The failure message reports the order number. The read code itself probably needs a look to confirm that it honours these settings.